The test helper that lists a folder's visible files writes its scratch output into the parent folder, so it touches things outside the folder it is inspecting. It also ignores whether the shell command ran at all. The listing should stay inside the folder, and a failed command should be reported as a test failure.

Listing runs ls -A on the folder, filters out names beginning with .std with grep, and redirects into a file named listing one level up, at dir + "/../listing". It then reads that file and removes it. Writing to the parent is the problem. The parent may be shared with other test folders or not writable, and a stray listing file could show up in a sibling's listing. The std::system return value is also thrown away.

I'll put the scratch file inside dir itself as .listing. The shell opens the redirect target before ls reads the directory, so the file can appear in its own output. The grep pattern therefore has to drop ^\.listing as well as ^\.std. Moving the file to a temp location would also work, but keeping it in dir needs no new path handling. If std::system returns a negative value, I'll report it with ADD_FAILURE and the folder name, and let the test go on. A test should confirm that the listing never contains .listing or .std entries and that nothing is left in the parent.